The firmware server test double can only fail a download in six ways. Servers have also been seen to answer with status 200 and a JSON error, with a short plain-text "File not found" marked as an image, and with a short scrap of binary bytes marked as an image. Clients are not tested against these, so a client could install or keep such a body as firmware. The double should offer these failures too. A test should also be able to restore a path to its normal file after failing it, so the suite can check that a client recovers once the server is healthy again.

Today `FirmwareServerDouble::Failure` lists NotFound, ServerError, ShortBody, Stall, ErrorPage and ErrorPageAsImage, and `kFailures` carries the same six so that tests can loop over them. I will add JsonError, TextAsImage and Scrap to both the enum and the array. `describe` and `answerWith` get a case for each, and the bodies go out through `answerPage`. The scrap is raw bytes with no text in it, so `escaped` has to write any byte outside printable ASCII as "\xHH". Otherwise the answers file would misread it. The bodies should be the ones observed: 41 bytes of JSON marked as JSON, 15 bytes of "File not found" marked as octet-stream, and 24 binary bytes marked as octet-stream.

For recovery, `answerWith` only stacks a new line at the front of `answers_` through `script`, and nothing ever takes a line away. I will add `mend(path)`, which erases every answer line for that path by matching the path followed by a tab, so one path's name being a prefix of another's does not catch both. Serving a healthy image again with `serve` would not clear the answers already stacked ahead of it. `mend` and `script` both need to replace the file whole, so that logic moves into a private `writeAnswers`.

The image-download test should go through every failure. It checks the error report, that nothing is sent and that no file is left. Then it mends the path and runs ACTUALIZAR again. It should check that the image is fetched exactly one more time and that the controller receives the real image, which shows the bad body was not cached. The kept-page test should also cover the JSON and text bodies as leftover files.